When a card value names no character set and is not UTF-8, the decoder quietly reads it as Windows-1250. Users get no sign that this happened, so a card exported in another code page turns into wrong text without warning. The run should report such guessed values, with a count and the first line, so users know to add CHARSET= or re-export the cards as UTF-8.

Today `decode_value` takes the raw value, the `ValueDecoding`, a scratch buffer, the output span and whether to drop spaces. It returns the length and, through the optional `cut` pointer, whether the value lost more than blanks to the column's capacity. Nothing tells the caller that the Windows-1250 fallback was taken, and only the decoder knows it. So I am adding a second optional out-pointer, `guessed`, that defaults to nullptr, the same way `cut` already works. Existing callers keep compiling, and the scan can pass a flag to count into the new `read_as_windows_1250` finding. I prefer this to changing the return type, which would touch every caller, and to having callers sniff the bytes again, which would repeat the decoder's logic.

The flag has to be set only when no charset is named and the bytes fail UTF-8. Values that name Windows-1250 explicitly, and plain ASCII, probably must not set it. A test should pin down that an unmarked Latin-2 byte sets `guessed`, while explicit-charset and valid UTF-8 values leave it false.